When the program is started with a relative firmware file name on the command line, the Update page can later fail to find the file. This happens after the current folder moves, for example when running a linked program or using the pass-thru page. The given file should keep working wherever the current folder goes afterwards.

In FormCreate, step 13 checks whether CommandLine[0] exists and, if it does, puts it into edFW_File unchanged and switches pcOptions to page index 1. A relative name is checked against the current folder at startup, and that is fine. But the text stored in edFW_File stays relative. According to the comment I'm writing, "Run" of a linked program and the pass-thru page change the current folder later, and after that the stored name probably points nowhere, or at a different file. So the name has to be resolved against Platform.Files.GetCurrentDir() right here, at startup, before anything moves the folder.

I resolve the path once with AbsolutePath, then run FileExists on that result and store it, so the check and the stored value always agree. I still do nothing when the file does not exist. Fixing each later consumer of edFW_File would be worse, because by then the original folder is gone. I still need to confirm that AbsolutePath leaves an absolute argument as it is. A test should cover a relative name resolved against a fake current dir, an absolute name passed through, and a missing file, which must leave the page unchanged.